The Default Settings sheet does not include the Menu Shortcut Keys page, so shortcut keys can only be changed elsewhere. Users should be able to pick a command on that page inside the sheet, type a key such as Ctrl+F12, assign it, and have it take effect once the sheet is accepted. Keys should still be saved at exit. Pressing F1 on that page should open the page's own help topic, not the sheet's general help. Start-up also needs to keep working, and be testable, when the setup wizard opens during it.

Right now the accelerator page binds F1 through a QShortcut created in BuildControls, with a WidgetWithChildrenShortcut context, and calls m_data.showHelp with kHelpTopic when it fires. That works while the page stands on its own. Once the page sits inside the Default Settings sheet, though, the sheet probably has its own F1 help key covering the same widgets. Two F1 shortcuts whose contexts overlap are ambiguous in Qt, so the page's topic cannot be relied on to win. I want the page to claim F1 before any shortcut is resolved.

So I am dropping the QShortcut and overriding event() in CAccelMapPage. On ShortcutOverride with a bare F1, with modifiers exactly NoModifier, I accept the event. That stops the shortcut system from handing F1 to the sheet and lets it come through as a KeyPress. On that KeyPress I call showHelp, if it is set, and return true. Every other event goes on to CSettingsPage::event. Shift+F1 and other modified F1 presses are deliberately left alone. The key-capture box has to be able to take F1 as a key to assign. It should get the event before the page, because events only reach the parent when the child ignores them, but I still need to check that the box really accepts what it captures. The QShortcut include is swapped for QKeyEvent.

The page also has to be added to the sheet in the first place. I am adding a private helper on the application side, AddShortcutKeysPage, to do this during start-up. In the test I am assuming the page ends up last, so showing the last page of the sheet reaches it. I find the page itself by matching DialogId against CAccelMapPage::IDD rather than by its position.

The start-up tests now also have to cope with the setup wizard, which comes up as a modal dialog during InitInstance. I am adding a small helper that polls for an active modal widget named "-2", records the text of its label "1108", and rejects the dialog. On a first start that text should begin with "Tallywick + is running for the first time.", and firstRun should be false afterwards. After a login with no address stored, the text should be "Setup Wizard allows you to set up the initial settings of Tallywick +." The helper keeps retrying on a 5 ms timer for a bounded number of tries, so a start that never opens the wizard does not leave a timer running forever. Every InitInstance in the shortcut test also needs the helper, including the second start that reads the damaged "not keys" value.

The shortcut test should go through the sheet instead of calling AccelManager().AddKey directly. It shows the sheet and selects "Exit" in list 1080. It focuses box 1084, types Ctrl+F12, and clicks button "3", which is probably Assign. It then presses F1 on the command list and expects the topic to equal kHelpTopic. After sheet.accept(), the frame's AccelTable should contain FVIRTKEY|FCONTROL with 0x7B for Exit.

Saving at exit has to keep working. Both the stored F9 key for ClearScreen and the new Exit key should be written, so decoding the profile should give two records with no damage flag. The renamed test states this path: keys come from the profile and from the settings sheet.